Reading from or writing to a QZ-MAX or QZ-5 today requires knowing the exact input and output port names and the unit's device ID. Users who do not have these handy must guess, or work them out with other tools. I want the tool to find the unit itself. There should be a `detect` command that lists every QZ-MAX or QZ-5 that answers, with its model, device ID and ports. `read` and `write` should also accept `auto` for `--in`, `--out` and `--device-id`. With `auto`, they use the single unit of the target model that answers, and refuse to touch anything when none or several answer.

At the moment the command-line layer treats `--device-id` as a plain number. `ParseGlobal` rejects anything that does not parse as 1..32, and the error says so. `CheckCommand` only requires that `read` and `write` carry both `--in` and `--out`; the values are then passed as port names. The port help says a PORT is a name as `qzml ports` prints it. So users have to discover the ports and ID by hand, even though the project already has a unit detector (`CUnitDetector::Run` producing found units with model, device ID and in/out port names). That detector is not reachable from the command line.

I am adding a `detect` command spec with no options and no operands. Its long help says what it sends and listens on. It prints one tab-separated line per answering unit and skips ports another program holds, naming them on stderr. It leaves out the built-in simulated unit, because that unit is always present and would pollute the answer. It exits 0 if a unit answered and 1 if none did. The help needs to be precise here because scripts will parse the output.

For `read` and `write`, the choice is between adding a separate `--auto` switch and accepting `auto` as a value. Accepting the value keeps the existing option set and composes per field: someone can fix the port and let the ID be found, or the reverse. The port values are already free strings, so `auto` needs no parsing change there; the resolution belongs in a `ConnectUnit` helper in the session code. `--device-id`, however, is numeric. I am giving `CGlobalOptions` a `deviceIdAuto` flag rather than encoding auto as a sentinel like 0, because the header is to use 0 in `Connect` to mean "the one of the options". When `auto` is parsed the flag goes on. When a number follows later, the flag must go off again, so the last `--device-id` wins as it does for any global option.

Global options are parsed before the command is known, so the parser itself cannot reject `--device-id auto` for commands that cannot use it. `CheckCommand` does that instead, with a message saying it goes only with read and write. This matters for `detect` and `simulate` in particular. For them an ID found by detection makes no sense, and silently ignoring the flag would mislead.

The texts change with the behaviour. The global help line shows `N|auto` and explains auto. The read and write help explains that nothing is read or written when none or several units answer. The missing-ports error hints that PORT may be auto. The footer explaining PORT mentions auto and `qzml detect`. The detector also gets more robust, since auto depends on it finding the one unit reliably. An output that stayed silent gets a second turn within a bounded time budget, so one lost or late reply does not leave a unit without an output.

Tests should pin down the following. First, `--device-id auto read --in auto --out auto` parses, with the flag set and `auto` kept as the port value. Second, `--device-id=auto --device-id 5 detect` ends with the flag cleared and ID 5. Third, `--device-id auto` with `detect` or `simulate` is a usage error mentioning "only with read and write". Fourth, `detect x` is rejected as an unexpected operand, since the spec takes none.